The start-up benchmark launches the built program straight from the build folder. On close, the window now saves the card type's choices into its program folder, so each benchmark run writes into the build tree. The benchmark should leave the build folder untouched.

Right now BM_StartUpToWindowShown points `program` at korvex inside korvex::ExecutableFolder(). It already isolates HOME and XDG_DATA_HOME under a TempDir, but the program folder is still the real build output. Since closing the window now stores the card type's choices in a program folder it can write to, every run would leave those choices beside the build's binary. Later runs and other tests would then start from changed state rather than a clean one. I could redirect the write through an environment variable, but the program probably has no such setting for its own folder. Instead I copy the executable into "program" under the temp home and hand `program` that path.

The copy only starts if its data sits next to it, so I recursively copy cards, lang, options, defaults and help as well. If any of those is missing from the build folder, std::filesystem::copy throws. The benchmark fails loudly then, which is better than measuring a broken start. copy_file should keep the execute bit, but that is worth checking. The copying happens before the timing loop, so it does not skew the results. A check should confirm the build folder has no new files after a run.